The combat-log tests still reach into one all-in-one game world. They use it for the turn counter, the visibility refresh, the known and alive counts, the log lines and the floating effects. The game is being split into a session, the match state it runs, and a battle screen that owns presentation: the effects list and the log text. These tests need to follow that split. They should read match facts from the match and screen facts from the screen, while pinning down exactly the same behaviour. That covers what Green saw of a turn, a shot from the fog, logged repairs, and the log starting afresh each turn.

Today the combat log tests include headers under world/ for the log and the effects. They read everything off m_world: RefreshVisibility, GetTurn, GetKnownAlive, GetAliveCount, GetEffects, and the world handed to LogLines. The effect list yields pointers, so the loop dereferences with effect->m_text and effect->m_y. With the world split into a session, a match and a battle screen, those members either move or lose their meaning on the old object. The effects and the log text are drawing concerns, and their headers now live under screen/. The turn, visibility and team counts stay with the match state.

I use the fixture's accessors: Match() for game state and Screen() for the battle screen. The neighbouring tests do the same for the tank list, the random table and the effects. That is better than holding m_session and walking down to the match each time, and it keeps every test reading alike. The log header is included from screen/ under its new name, LogText.h, and the effect header from screen/. LogLines now takes Match() instead of the world. I should check that the helper in this test file really takes the match type and that the log text still hangs off it. If the log moved wholly to the screen, the helper's signature has to change too, not just its argument.

Screen().GetEffects() hands back a vector of CEffect by value rather than a list of pointers. So the loop binds const references and uses the dot operator. The checks stay the same: skip effects whose text is empty, and expect exactly one loss label. Its y is 32 times row 7 when Green fires, or row 3 otherwise, plus 16. The known-alive checks stay as they are: GetKnownAlive(0) equals GetAliveCount(0), and GetKnownAlive(1) matches the case's expectation.

Other callers need the same treatment. The setup, draw and kept-layers tests need their includes and accessors moved. The shared test support probably has to offer Match() and Screen() on the fixture. The second test must still pin down the three repair lines in order (s3 +5, then s2 and s1 at +10) and an empty log after the next turn, with the turn counter then reading 3.